When a saved state is loaded, parameter children whose tag is written in a different case, such as "param" or "Param", are silently ignored. Their stored values never reach the processor. Element names are meant to match without regard to case everywhere in the state document, so these children should load like "PARAM" does. Attribute names stay case-sensitive.

Inside cleanParameterChildren, each child of the root is treated as a parameter only when its tag name compares exactly equal to "PARAM". Any other spelling gives a null parameter, and the element is handled as not a parameter. Other element names in the document already match without regard to case, so this comparison is the odd one out. I'll switch it to equalsIgnoreCase. Once a child is accepted, I'll also rename its tag to n.param. That way later code, which probably looks up parameter children by the exact name, sees a normalised element. I haven't checked whether that lookup is case-sensitive, so that still needs a look.

Attribute names must keep matching exactly. A test should pin down two cases. A "param" child with a "value" attribute loads its value. A "Param" child whose only value is under "Value" keeps the parameter's default, 0.5, as a fresh processor would.